Output folders are created directly through the platform, and nothing syncs a new folder into its parent. A power cut can then take away a folder whose files were already put on the device. The in-memory test file system also cannot model folder creation surviving or not surviving a cut. Folder creation should be durable, should count as a step in power-cut tests, and should be undone by a cut that falls before it.

Today MemoryFileSystem keeps m_folders, but a power cut restores only files. PowerCut rebuilds m_files and m_durableNames from m_survivors and leaves m_folders untouched, so a folder made after the cut step still looks present afterwards. Callers such as the folder creation in the run and MoveAside call platform::CreateFolders, which goes around the FileSystem interface entirely. My fix is a CreateFolders method on the interface. In the real implementation it records which folders are missing, innermost first, creates them, then calls SyncFolderAt on each one's parent from the outermost inward. In MemoryFileSystem, creating each missing folder is one Step, then the insert into m_folders. I treat creation as durable at once, because the real version syncs it into its parent. I could have tracked unsynced folder entries as I do for files, but that would model a state the real code never leaves behind.

For the cut I snapshot m_folders into m_survivingFolders at the same moment m_survivors is taken, whether that happens in Step or in PowerCut, and I restore it on the cut. Edge cases: a folder that already exists takes no steps and returns true. A regular file in the path makes it fail, and the file must stay untouched. Normal(FolderPart) reaching a fixed point stops the walk at the root. A test should check that parents get created, that a repeat call succeeds, that a file under the new folder can be opened, and that a file in the path makes the call fail.